Several source files carry their own small copies of the same byte and text helpers, such as space-or-tab checks, blank trimming and CP932-aware character search. The copies risk drifting apart. Each file should use one shared set of platform helpers, and behaviour must stay unchanged.

In this file a private IsBlank(char) in the anonymous namespace returns true for a space or a tab. SplitMacroItems uses it to drop leading blanks from each comma-separated item before it checks the item against kMacroItemLimit. Other files define or call their own versions of the same idea: extract::IsBlankByte, extract::TrimBlanks and a local Trim. I am gathering these into platform/bytes.h. Here that means including that header, deleting the local IsBlank, and calling IsBlankOrTab. I am not keeping a thin local wrapper, because that would leave another duplicate in place.

The one thing to verify is that IsBlankOrTab in platform/bytes.h accepts exactly ' ' and '\t' and nothing else. A version that also accepted CR, LF or other whitespace would change how macro items get trimmed. It would also change which items count as empty, and empty items are skipped. A test should split a macro list that has space and tab prefixes, an empty item between two commas, and an item at or above kMacroItemLimit, which stops the loop. The results should be the same as before.